The leak-sanitizer suppressions in our test setup are too broad. They hide every leak whose stack passes through GTK, GLib, WebKit, Cairo, Pango and similar libraries, so real leaks in our own code that reach those stacks go unreported. Narrow them to the libraries that truly keep process-lifetime caches.

Right now `__lsan_default_suppressions` returns a long list that suppresses leaks attributed to libgtk-3, libgdk-3, glib, gobject, gio, fontconfig, pango, cairo, webkit2gtk, javascriptcoregtk, soup, atk, harfbuzz, EGL and gdk_pixbuf. LSan matches a suppression against any frame in the allocation stack. That means an object we forget to unref, or a widget we never destroy, gets hidden whenever its allocation goes through GTK or GObject, and that covers almost everything. So the list defeats the purpose of running under LSan. I'm cutting it to fontconfig and javascriptcoregtk-4.1. Those two probably hold caches that live as long as the process and that we can't release, which is what the comment above the function says these suppressions are for.

I'm keeping a short allowlist rather than dropping suppressions entirely, because those two libraries' caches would probably still produce reports we can't fix. The risk is that tests which passed before now report leaks. Those reports are either our own leaks to fix in other code or genuine toolkit caches. I would only add a toolkit cache back as a narrow entry, ideally scoped by function rather than by whole library. A leak-checked test run needs to come out clean with this reduced list.